Several source files in the settings dialog area and the input connection code are laid out inconsistently with the rest of the project. Some lines run past the column limit. Short switch cases sit on one line with their return. Some wrapped calls and conditions break at different points than the project's formatter would choose. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that pollutes reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The general settings dialog code has a few spots the formatter would rewrite. In ChooseFolder, the InputBox call sits on one line that is too long. In TabCaption, each case puts its return on the same line as the label. In Check, there is a one-line default: return. The OpeningPlacement signature breaks its parameters where the line still has room. The m_storeError assignment in Accept aligns a ternary continuation under the question mark, when the formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. None of this affects behaviour. It only differs from what the configured style produces.

I will apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. The result follows the rules the formatter applies: cases get their body on the next line, and long assignments break after "=". Because other files in the same feature show the same drift, I will fix them together so the tree settles in one step. These are the view file with kRowSlidingTip and the OpeningPlacement call site, the dialog test case table, and InputConnection::Reconfigure. In the test table, brace-initialised cases that do not fit become one element per line. That includes moving the concatenated "\xFC" "bernehmen" string literal onto lines of its own. Adjacent literals still concatenate, so the strings are unchanged.

The edge cases to watch are exactly those string literals and the conditional in Reconfigure. Re-wrapping must not alter the escape sequences or the boolean grouping. The negated parenthesised expression keeps its operands and operators and only moves its line break. The switch in TabCaption keeps the trailing return {} after it, and the Check switch keeps its default.

No new test is needed, since behaviour is identical. The existing dialog tests, including EachControlStoresItsSettingAndNothingElse, should pass unchanged. That confirms the reflowed case table still yields the same stored settings strings. Running the formatter in check mode afterwards should report no differences for these files.